Edits to a golfer's rounds and to the golfer list can silently overwrite changes that were made in another window, or by another copy of the program, after the data was loaded. Saves need to notice when the file on disk has changed since it was read, so that nobody's work is lost.

Right now LoadScores reads the score file, splits it into lines and fills the list. It records fileRead, repaired and unreadLines, but it keeps nothing that identifies what was on disk at the time. That means a later save cannot tell whether someone else has rewritten the file in the meantime. The golfer file has the same gap, and it is being given an optional FileVersion out-parameter. So I give ScoreLoadResult a FileVersion that is computed from the bytes just read. A missing file leaves it at its default, with exists false, and the early return through MissingScoreFile never reaches the assignment.

I also expose RoundsKind, a ListKind built from FormatScoreLine and keyed on the round's date, so the store can compare rounds line by line. The header comment says a changed round keeps its date. The store needs the real path of a golfer's file, so GolferScoreFile resolves it with FindFileNoCase and rejects a short name that is not plain with ENOENT, the same way SaveGolferScores does. Tests should check that version.exists is false when the file is missing, that the version changes when the content changes, and that GolferScoreFile finds a file whose name differs in case.